Some files on an NTFS volume never show up in the scan. This happens when a file's base record holds no name of its own, and the records named by its resident attribute list hold none either, because the name lives in an extension record that points back to the base. Today such files are dropped without a trace, so their sizes go missing from every total. They should be found and counted like any other file.

Today ParseRange parses records [first, end) and appends whatever entries it can build to slice.entries. A base record that passes all the header checks but has no name, whether in itself or in the records reached through its resident $ATTRIBUTE_LIST entries that start at VCN 0, returns false from FinishEntry and is simply lost. The name can still exist in an extension record whose base number points at it. Resolving that inside the slice pass would mean searching the whole image for back references from each slice. Instead, ParseRange will record these ids in a new ScanSlice::nameless_files vector. The overflow pass, which already looks at extension records across slices, will then search the extension records that name each one as base.

Only genuinely parsable base records may be noted. Otherwise junk, unused records and extension records would flood the list. So I am pulling the shared header test into IsParsableBaseRecord: the record is a "FILE" record, it is in use, flag bit 2 is clear, its base number is 0 or id, and its first attribute offset lies inside the span. ParseRange will call that test rather than repeat it. Tests should check that a base record whose name exists only in an extension record still yields an entry, and that a record failing the header test never lands in nameless_files.